Progress lines in notices build their own indentation from a raw count of spaces and write the marker themselves, while headings format the marker separately. The two can drift apart. Progress lines should use the same shared marker formatting, with indentation given as a nesting level and not a count of spaces.

Right now Progress takes an indent in spaces, six by default and eight for the limpet notice. It pads with that many spaces, then adds kMarker and a space. Heading also joins kMarker and a space on its own. So the marker layout is spelled out in two places. I want both to go through one Mark helper, with Progress passing a level. The levels are 3 and 4, each level being two spaces, so the output should stay the same: six and eight spaces before the marker. The other way would be to keep the space count and only route the marker through a shared call, but then callers still think in spaces and could pick an odd width that matches no level.

The header comment and constants become kProgressLevel and kLimpetProgressLevel. The limpet notice's using-declaration and call need updating, and any other caller passing an indent should get a look. A test should pin the exact Progress output at the default level and at the limpet level, checking the leading spaces, the marker and the single space before the text, so the spacing stays the same.